Batch encoding spends too much time on per-result bookkeeping. Every Encoding a batch returns gets its own heap allocation on the worker thread. Each one is then set up as a Python object separately, with its own tokenizer reference, after the worker threads finish and the interpreter lock is held again. For big batches of short texts, this overhead is a large share of the call and serialises work that could stay parallel. Batch encoding should build its results more cheaply. Encodings must still behave exactly as before and free correctly whatever order they die in.

Today `build_encoding` picks between `PyObject_Malloc` and `PyMem_RawMalloc` and calls it once per Encoding. Batch roads use the raw heap, because they run on worker threads without the interpreter lock. Back under the lock, `tokenizer_encode_batch` builds a list and calls `adopt_encoding` per item. That call turns the memory into an object and does `Py_INCREF(tokenizer)` each time. So the cost has two parts: one malloc per result on the workers, and a per-item object initialisation, serial under the lock.

For the allocation side, I'll add an `EncodingHeap::Slab` mode. Each thread carves Encodings one after another out of a 16 KiB block it holds in `per_thread<SlabCursor>()`. The block keeps a `users` count: one per Encoding carved, plus one while the thread still carves from it. Whoever drops the last use frees it. Carving happens off the lock, but Encodings die with it held, so the count has to be atomic. Carve sizes are rounded up to 16 bytes, and the header likewise, so every Encoding keeps the alignment the raw heap gives. An Encoding larger than an eighth of a slab gets a slab of its own. A few big ones would otherwise strand most of a shared block, and freeing it is then just the same release. `free_encoding_memory` learns the third case, so the Encoding needs a `slab` field recording its owner. When the thread exits, the cursor's destructor drops its own use.

For the adoption side, the object header can be written off the lock, since nothing else sees the memory yet. A `BatchOwner` carries the type and tokenizer pointers. `build_encoding` fills in refcount 1, `ob_type` and `tokenizer` directly, which is what `PyObject_InitVar` would write. Back under the lock, `adopt_batch` moves the pointers into the list and adds the type and tokenizer references in a loop. Slab objects never start a traced allocation, so skipping the tracemalloc hook is fine. Mixing an owner with a non-slab heap is a bug, so I'll throw `logic_error` for it. Single `encode` keeps `adopt_encoding` and its default heap.

Ordering on the failure path matters. The deleter reads `heap` and `slab` from the memory itself. So I must copy the header in before wrapping the pointer in `EncodingMemory`, and not after as now. Otherwise a throw while filling the lists would free garbage. References to the type and tokenizer are only taken in `adopt_batch`. So if the batch fails partway, or `PyList_New` fails, the remaining memories are freed without any reference to undo. I still need to check that the Encoding's dealloc drops the type reference the way a heap type expects, and the tokenizer reference too.

Both batch roads need updating. The padded road goes through `encodings_from_library`, which now takes the owner. The unpadded road passes `EncodingHeap::Slab` and the owner into `encode_one`. `map_texts` is changing to weight-based runs alongside this, so `encodings_from_library` also passes a weight (ids times four) for its post-encode pass. The call site has to fetch `encoding_type()` before releasing the lock and return the error if it is null.

Tests should encode large batches on both the padded and unpadded paths, with many threads. They should drop the results in varied orders, including after the worker threads are gone, and keep one Encoding alive while its siblings die. They should include texts large enough to take a private slab. The refcounts of the tokenizer and the Encoding type should rise by exactly the batch length and return afterwards. Running under tracemalloc should still work.